The tool's commands (such as session) report errors through prompts. That now only works when the running application object is the project's own application class, not a plain QApplication. The tool's main still builds a plain QApplication, so those commands cannot install their prompts. The tool should run under the project's application object, like the other programs.

The tool's main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a plain QApplication. GeneralErrorHandler no longer keeps its own prompts pointer. It asks KalvestrinApplication::instance() for the prompts, and returns null when there is no such instance, so text goes to stderr. The session command now calls KalvestrinApplication::instance()->setPrompts(&prompts) and clears it at the end. Under a plain QApplication that instance is probably null, so the call would dereference null. I am swapping the QApplication object for KalvestrinApplication with the same argc and argv, and changing the include from QApplication to the project header.

The offscreen default still has to be set before the object is built, so that ordering stays. QCoreApplication::arguments() keeps working because KalvestrinApplication presumably derives from QApplication. That is worth confirming. A check should run the session command and see that an error reaches PrintingPrompts and does not crash.